Acquiring camera information copies whatever section the file's last "CAMF" directory entry points at, even when it is another section or too short to hold the camera-information header. Once saved, such a file breaks every later restore that splices it in. Acquisition should refuse these files as Corrupt File and leave the saved camera-info file alone. When several previews pass, the reference should also choose the one with the most bytes in the file, not simply the last.

The reference walk in ModelWalk steps through the 12-byte directory entries. For every entry that passes the test it overwrites result.offset and result.length, so the last passing entry wins. ModelAcquire then checks only that offset plus length stays inside the file before clipping those bytes out. Nothing checks that the bytes are a camera-information section. A "CAMF" entry over a properties section, or over a section shorter than its header, comes out as CameraInfoExtracted. The tests now expect both of these cases to be Corrupt File.

In ModelAcquire I require the saved slice to be at least 28 bytes long and to start with 'S','E','C','c'. That matches the 28-byte header, identifier included, that the restore tests now build. I check the content rather than tightening the directory walk, because the directory has no other way to show the entry is bad. For the preview test, the last passing entry is a weak choice. I keep a running `kept` count of how many of the entry's bytes lie in the file, which is the length capped at size minus offset. An entry replaces the current choice when its count is greater than or equal to `kept`, so the last of equal entries still wins. The Camf test keeps the last-passing rule.

Computing size minus offset is only valid once offset is known to be no more than size. So I move the offset > size corruption check ahead of recording the result. The outcome is unchanged because that path returns anyway. The tests' default camfBody grows to 40 bytes so that good fixtures clear the 28-byte minimum. The tests should pin down that a section of exactly the header is accepted.